When a statement has no valid form and it began on an earlier line but ran on into a later one, for example because an operator or value is missing at a line end, error 22 points at the line where the statement ends. That line is usually fine. The error should name the line where the statement begins, and also say which line it ran on into, so users can find the real mistake.

In EndStatement, when the pattern left by the rules is not a real statement (the pattern is shorter than 2, or its second symbol is not '@'), the code calls Report with error 22. The message is the folded source text plus "no statement of the language…". Report probably uses the current input line, which is where the statement ended. A statement that ran on across a line end is therefore blamed on its last line. To fix this, I need to know the line of the statement's first word. In Append, the moment pattern_ has size 1 just before a symbol is added is a natural point to capture in_->Line, guarded against a null in_, so I add a statementLine_ member next to the other per-statement state.

At the error, if statementLine_ is positive and less than in_->Line, I call ReportAt on the starting line, with a message that says the statement runs on into the current line and still includes the source text and the shared explanation. Otherwise I keep the plain Report. I still need to check whether ResetStatement should clear statementLine_. It is probably safe without that, because the next statement's first append overwrites it. Tests should cover a single-line failure, which keeps the old message, and a two-line run-on, which gets the new message reported at the first line.